The settings check does not cover LORVANE_PROCESSING_LEASE_SECONDS, the setting that decides when an asset stuck in "processing" may be claimed again. A bad value goes unreported even though it would stop the worker at its first pass. The check should report on this setting like the others. A value that cannot be read as a number, or is not a number at all, is a problem. Zero or less means there is no lease. A positive value should be reported as the delay after a claim before the asset is taken up again.

The check walks a table of known settings and gives each an entry that judges the raw value it sees. The retry and switch settings have entries, but the processing lease has none. The worker loop now claims a job conditionally through claim_job and ends the pass when the claim is lost, so a lease for stale "processing" rows probably goes with it. An operator needs the check to show what the lease value will mean before the worker stops on it. Separately, LocalStationProvider now takes the settings source as well as the endpoint, so check_endpoint has to pass `settings` along, as the station probe now does.

I am not reusing the `seconds(...)` helper. Its wording is about transient failures, and for the lease zero has its own meaning, "no lease", rather than being just a small delay. So the lease gets its own judge. It reads the raw text with a default of "0" and parses it through parse_decimal_seconds. A SettingError becomes a problem whose message carries the error text and says the worker would stop at its first pass. NaN is checked on its own and is also a problem. A value of zero or less is ok with the "no lease" note, meaning an asset left processing is taken up again at once. A positive value is ok and stated in seconds via format_json_double. Each outcome shows the value through `shown(seen, "0")`.

Tests should cover these cases. An unset variable reports 0 with no lease, and so does a negative value. Text that does not parse is a problem carrying the parser's message. "nan" is a problem. A value such as 2.5 produces the seconds sentence with that number. Separately, check that the endpoint check still reports the endpoint correctly now that LocalStationProvider is built with the settings.